The add-element dialog of the cement programme labels its "maximum stage pressure" field with a fixed "МПа". The programme page of the options window shows the unit that the station's pressure parameter (cem_davl) really has, which can be "атм". So the same limit appears in two different units, and a user may type 12,5 believing it is megapascals. Both windows should name the same unit, the station pressure's own, so a number typed in one means the same thing in the other.

In TAddProgramForm's constructor, the unit beside edPmax is a plain label with the literal "МПа". TCementOptionsForm::execute already looks up "cem_davl" through get_all_params() and get_param_number(). It captions lblDavlUnit with that parameter's units, or leaves it empty when the parameter is missing. The limit is compared with the station pressure, so the options page is right and the add dialog is wrong.

I'll move that lookup into a small file-local helper so both forms use the same rule, including the empty string when the parameter index is negative. The add dialog gets its own lblDavlUnit member, captioned from the helper. I'm widening the label from 40 to 60 so a longer unit name fits. I'll also add the declaration to the TAddProgramForm header. execute then calls the helper instead of its inline block. One other option is to pass the unit from the options form into the add dialog. That ties the dialog to its caller, and the dialog can read the registered parameters itself. I'm setting the caption once at construction. That should be enough, because the dialog is created when the user asks to add an element, after the plug-in has registered its parameters, but that ordering still needs a check.

A test should open the options dialog in a station where the plug-in registers cem_davl, then add a displacement element from the programme page. It should read the add dialog's unit caption and type "12,5" into edPmax. It should expect "атм" in both windows, "12,50" back on the page, and P_critical stored as 12.5.